The state machine unit tests work, but they are hard to read. Every expected call sequence is a vector built from helper calls, one entry per line. A reader has to decode those entries to see what the engine actually did. There is also a shared trace object reached through a pointer, and two junction tests that overlap. I want the same behaviours pinned down in a compact form: each expected sequence of state calls should read at a glance as one short line. The suite should be smaller and easier to review, with no loss of coverage of the engine's behaviour.

Today each test fixture owns a `Trace` struct holding a vector of strings, a `chainBToD` flag and the last user data seen. `SetUp` points a global `trace` at it and `TearDown` clears the pointer. Calls are recorded as "A:10"-style strings through `entry()`, so every expectation is a `std::vector<std::string>` spelled out with `entry(...)` calls. That is why the transition table, the queue test and the junction tests are long. Checking them means mentally mapping `IC_SM_EV_ENTER_STATE` and `IC_SM_EV_EXIT_STATE` back to what happened.

I'll replace all of that with a single global `std::string trace` that gets "<state><event> " appended per call, plus plain globals for `chainBToD` and `seenUserData`. A whole scenario then becomes one literal such as "A10 A3 B1 ". The engine's own enter and exit events show up as 1 and 3, so I'll note once in a comment that "A1" means enter and "A3" means exit. Because the globals now outlive any fixture, `SetUp` must clear `trace` and reset `chainBToD`. Otherwise the chaining case in one test could leak into the next.

I could keep the vector and only shorten the helper, but a string keeps ordering just as strictly and makes the expected text readable directly. I'll also add two small fixture helpers. `post` takes an initializer list of events and hands each to `icSmHandleEvent`. `runAll` calls `icSmExe` while `icSmHasEventsInQueue` is true. This removes the repeated handle/exe loops and the hand-counted triple `icSmExe` in the junction test. Dropping `<vector>` is fine once nothing uses it. `std::initializer_list` probably arrives through the existing includes, but I should confirm it compiles cleanly.

In the state functions I'll move the `record` call to the end and return its result, since it always returns TRUE. This does not change the order of the trace. The engine only sends exit and enter after the handler returns, so setting `nextState` before recording is invisible to the trace. The junction still returns TRUE only for `EV_JUNCTION`, so it keeps recording and then returning that comparison.

The two junction tests become one. The first half inits with `junction`, posts consume, pass and go-to-B, and runs everything without first clearing the initial enter. The expected trace therefore begins with "A1". Consumed events never reach A, and enter and exit skip the junction. The second half uses `start(junction, junction)`, which clears the trace. It checks that an unconsumed event is offered twice to the same function and that leaving it sends no exit. The null-state test can use `start(nullptr)` and then fold its two later phases into one expectation, "A1 A21 A3 ". This works because the trace is no longer cleared between them.

The tests should still pin down these behaviours:
- Init queues the first enter, the first exe delivers it with the right user data, and an empty queue calls nobody.
- A plain event, a move to B, chained B-to-D, and a self-request with no exit or entry all finish within one exe. They leave `activeState` and `nextState` equal and never put enter or exit in the queue.
- Ten posts keep exactly the first nine, in order, at every ring offset.
- The junction semantics and the null-state skipping described above.

In the table I'll drop the name field and use the expected string itself as the `SCOPED_TRACE` label. The two cases that need explaining get short comments instead.